Several lookups in the prescription and drug-library code (stock matching, drug descriptions, templates of a category, template lines, a record's prescriptions, library categories) have no defined row order. Results, and which match counts as first, can differ between runs or backends. They should come back in a stable order, oldest row first.

Right now the stock-match query that BuildStockMatchQuery builds, drugDescriptionSql, templatesOfCategorySql, templateLinesSql, recordPrescriptionsSql and the library category query all select without an ordering clause. Callers probably take the first matching row or list rows in sequence, so the database's arbitrary order leaks into what the user sees. Ordering by ID, the row key, gives insertion order cheaply without touching callers. I append it after the whole where clause, including the null-or-empty branches, so both the name/grade/unit forms keep their text and just gain the suffix. The "where 1=2" form for an empty record id can stay unordered since it returns nothing.

While in this area, the inserts that read back the new ID through lastInsertId become single insert … returning ID statements via scalar, so the key comes from the same statement. SaveBackToHistory should bind a parsed integer id (zero when the text is no number) so it counts as stale. Tests pin the exact SQL strings, including the double space before "order by ID" where the where clause ends in a null-or-empty branch.